While the settings window detects a modem, the long progress message ("请耐心等候大约6-7秒的时间") may not fit the progress label, so it shows cut off. The window is meant to have a fixed size, and showing the message should not make it grow or shift. The message should appear in full during detection with the window keeping its size. The test for a passing detection should check exactly this, and it should be able to save a screenshot of the window mid-detection so the layout can be reviewed by eye.

Today the detection test calls waitForEnd with a QStringList. While it polls for cmdOK to become enabled again, it records every distinct progress text it sees, then asserts that the 6-7 second message was among them. This only proves that the label text was set at some point. It says nothing about whether the text fit inside lblAutoSense or whether the window grew to hold it. The rendering fix for the label and layout probably lives in the form code and still needs a look. Here I want the test to hold that fix in place.

I'll drop the progress-collecting parameter and the timeout parameter from waitForEnd, so it only waits up to 30000 ms for cmdOK to be enabled. Then, in detectionRegistersAPassingModem, I wait up to 10000 ms for progress() to equal the message. Waiting until that moment, rather than collecting texts after the fact, lets me check the layout while the message is on screen. At that point I assert two things. First, the label's width is at least fontMetrics().horizontalAdvance of its text, so nothing is cut off. Second, the window's size equals the size I record right after open(), which shows the fixed-size window did not resize to fit the text. A brief message could slip past the wait, but the 6-7 second message lasts long enough for polling to catch it.

When ZUKE_SCREENSHOT_DIR is set, I grab the window and save it as settings_detecting.png for visual review. Without that variable the test does nothing extra. After these checks I still call waitForEnd, and the existing asserts that follow are unchanged: the progress ends empty and the modem is registered.